The simulated sensor's frame shape type is called plainly FrameLayout. That name doesn't say whose frame it describes. The panel derives its own capture geometry from the window it sends, so a reader of the renderer, the simulated camera module or the tests can't tell at a glance which side's layout is meant. Rename the sim's type so the name says it belongs to the simulated sensor. Update every use across the sim, its header comment and the tests, with no change in behaviour.

Today the simulator describes the frame the sensor sends with a struct named FrameLayout. It is built by frameLayoutFor from the window and format registers and returned by renderFrame. The simulated camera module holds a copy, and its frameLayout() accessor hands it out. The header comment itself compares this layout with the panel's capture geometry. Next to that, a bare "FrameLayout" reads as if it could be either side's. The struct's fields, frameBytes, empty and the defaulted equality stay as they are. Only the name is the problem.

I'll rename the type to SensorFrameLayout everywhere. I'll keep the function names frameLayoutFor and frameLayout(). Both already sit inside sensor/sim contexts and take a SensorRegisterFile or live on the module, so renaming them would only widen the churn. A namespace or alias would leave the ambiguous name in circulation, and a full rename is simpler.

In the renderer file, the SceneSampler constructor, its stored reference, renderYuvLine, renderMosaicLine and renderFrame's return and local all change type. The constructor no longer fits on one line, so it wraps. The header declaration of renderFrame and the layout header's struct, operator== and comment follow, along with frameLayoutFor's definition and the module's member and accessor. In the module header I'll also move the control_lines include into sorted order while I'm there. On the test side, the LayoutCase field, the TEST suite names, the aggregate literals in the module frame tests and the renderer's empty-window test all need the new name. I'll keep the parameterised suite name FrameLayoutTable. Nothing new needs testing. The existing layout, renderer and module tests compiling and passing unchanged in value is the check. Anything else in the project naming FrameLayout probably needs a look too.